The app-wide and per-page state types (AppState, HomeState, PortalState) and their events now live in their own namespaces, so the home page and portal page headers and sources no longer name them correctly. They need to refer to the namespaced types again so the pages build and keep reacting to state changes as before.

The home page header forward-declares `struct AppState;` and `struct HomeState;` at global scope. Its private `onState`, `onAppState`, `showHeader` and `showList` methods take those global names. Since the state structs are now declared inside `app` and `home`, the global forward declarations name different, never-defined types. The member signatures then stop matching what the blocs hand to `listen`. I am wrapping each forward declaration in its namespace and qualifying every parameter. I am doing this instead of adding using-declarations in the header, which would leak the names into every file that includes it.

The same fix goes into the home page's source file: the listener lambdas, the definitions of these methods, and every `HomeEvent::` call, which becomes `home::HomeEvent::`. The portal page header and source get the matching treatment with `portal::` and `app::`. Behaviour should not change at all. The real check is that both pages compile and link, and the existing state-driven UI tests still pass.